While the start-up waits for the splash, it wakes every 100 ms just to check whether the splash is still there. It should instead sleep until something happens. However the splash ends, including when the window manager closes it, the waiting thread must be woken at once and not left hanging.

Today InitInstance loops while IsSplashRunning(), pumps messages, and sleeps in MsgWaitForMultipleObjects for at most kSplashWaitSliceMs. The slice is there because a splash can end without leaving anything in the thread's queue. When the window manager closes it through SC_CLOSE, the window is simply gone and no message of its own is posted. An INFINITE wait could then sleep forever. I want the splash itself to guarantee a wake-up. CSplash's destructor runs on every path that ends the splash (its timer, a click, a close from the window manager), so it can post WM_NULL to the thread that built the splash. That is cheaper than a slice and covers every path.

To do this, I record the thread ID with GetCurrentThreadId() in the constructor and keep it in a new m_threadId member. That is where the header grows, along with its comment. It also lets the app drop kSplashWaitSliceMs and wait INFINITE. The quit-pending short sleep stays as it is. A test should build a start-up splash, confirm the queue is empty, and send SC_CLOSE. It should then check that IsSplashRunning() is false, that the owner pointer is null, and that the queue now holds a thread message WM_NULL with no hwnd.